When the report table is missing or a query on it fails, report commands do not raise an error carrying the server's message and the failing statement, the way other commands do. The wanted outcome is that every report command fails that way, and that the connection stays usable afterwards.

NextId reads max(Id) through a TRecordSet, and its Open call probably shows a message box on failure. If Open returns zero, NextId treats that as no rows and returns 1. A missing table can therefore look like an empty one and hand out Id 1, or at least fail without the server's text. I'll switch to database.Select. That call probably raises EDatabaseError with the statement, so the error reaches the caller instead of being swallowed. max() over an empty table yields one row holding NULL. So I return 1 when next() finds no row or value(0) is null, because toInt on NULL would give 0 and return 1 anyway, which hides the intent.

LoadTemplate and SaveTemplate get the same treatment. The test drops the report table and checks each command. Every command must throw with the statement in Message() and a non-empty ServerText(), and a later TRecordSet query on client must still work.